A multitext value's definition can list more texts than its bit mask can hold. Today the choice list then offers those texts, and picking one writes the index past the mask into another function's bits of the same word. Such a definition should be refused at load without stopping the rest of the file. The choice list should offer only the texts that fit, and setting an index that doesn't fit should leave the word untouched.

Today SetIndex shifts the index up to the mask's lowest bit and ORs it into the word after clearing the masked bits. Nothing clips the shifted index to the mask, so an index too large for the field spills into neighbouring bits. FillCombo lists every index from 0 to m_count - 1, so the user can pick exactly such an index. ParseDefinition accepts any count. I want one check for whether a shifted index lies wholly inside the mask, rejecting negatives too. I'll do it in 64 bits so a high shift can't lose bits before the comparison.

Clamping silently in SetIndex alone would hide bad definitions. So ParseDefinition throws -105, but only after the texts and their continuation lines are read, so the reader carries on behind them. FillCombo stops at the first index that doesn't fit. A choice-count helper gives callers the same bound. SetIndex returns false for an index that doesn't fit, or when there is no owner lock, and it also ANDs the shifted value with the mask as a guard. Callers that ignored the old void return probably need a look. Tests should cover these cases: a count beyond the mask throws -105 and the next definition still parses; the combo is truncated; an out-of-range or negative SetIndex leaves the word unchanged and returns false.